Bearer tokens cannot be tied to the sign-in that produced them, and they cannot be cut off early. A token stays good until its exp, even after a sign-out, a password change or a role change. We want each token to name its sign-in and to become unusable when the account's sessions are reset.

Today TokenClaims holds the user id, role, optional org, iat and exp, and nothing else. A token therefore has no link to a particular sign-in. Once issued, it verifies until it expires, and nothing on the account can make an older token stop verifying. I want two more claims. One is a session id, sid, so a single sign-in can be named. The other is an epoch, ep, the account's session epoch at the time of issue, so that one bump on the account makes every older token stale. I'm using an epoch counter and not a per-token deny list, because a single comparison per request is cheaper. It also needs no pruning. I'll update the header comment to say what the two fields mean.

TokenSigner::issue has to write sid and ep. verify_signature has to reject a payload that is missing either one or carries the wrong type. That means tokens issued before this change stop verifying, which I accept. The comparison of ep against the account's stored epoch probably belongs in the middleware, next to Caller's authz_epoch. I still need to check that wiring. Tests should cover four things: sid and ep survive a round trip through issue and verify; a payload without sid or with a non-integer ep is refused; a token whose ep is below the account's current epoch is rejected; and a token whose ep equals it is accepted.